The editor's startup ignores the signal that ends a process when a write passes the file-size limit, but it does so by calling a POSIX-only signal directly. That ties the startup code to POSIX. Saves that hit the limit should still fail cleanly where the limit exists, and startup should stay free of system-specific code.

Right now `main` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)` before constructing `TApplication`. The intent is good: a save that runs into the file-size limit becomes an ordinary write error, the user's file is left alone, and the editor keeps running. But `SIGXFSZ` only exists on some systems, so the entry point carries a system detail. I could wrap the call in `#ifdef SIGXFSZ` inside `main`. The project already has a platform layer for this kind of thing, though, with `processId` and `stderrIsTerminal` alongside `mapMemory`. So I'm moving it there as `failWritesPastTheFileSizeLimit()`, declared `noexcept` and documented in the header. `main` then just includes the platform header and calls it.

The POSIX implementation file now needs `<csignal>` and does the `std::signal` call. I'm also declaring `useExactStandardStreams()` next to it; on POSIX it is empty. Every other platform implementation needs definitions of both functions, probably as no-ops where the signal doesn't exist, and that still needs a look. A test should pin down two things on POSIX. After the call, the disposition of `SIGXFSZ` is `SIG_IGN`. And with a lowered file-size limit, a write past that limit returns an error instead of ending the process.